Archived copies of eBay article pages cannot be opened from the browser view today. A user who has archived an article should be able to open its newest complete copy in a tab of its own. The tab must load only the files of the copy's folder and never touch the network. Its tab and window caption should show the archive label, such as the archive date, and not whatever title the saved page carries. An address typed while that tab is current should open in a new tab, so the archived copy stays intact.

Today the view only knows live pages. OpenInBrowser and NewWindow create pages through m_factory and wire them with connectPage. There, TitleChanged drives both the window caption (Product plus " - " plus the title) and the tab text. WindowCaption reads the current page's Title(). onAddressEntered navigates the current page unless there is none, in which case it opens a new tab. Loaded as-is, an archived copy would rename its tab after the saved page's title. Typing an address there would replace the copy with a live page.

I'll add OpenArchived(folder, pageFile, caption). It builds a page from the factory without new-window handling and calls KeepOffline(folder) on it before connecting or navigating, so not even the first load can leave the folder. It then adds the tab with the caption as both text and tooltip, makes it current, and navigates to the local page file. To mark the page I'll store the caption as a dynamic property instead of keeping a side list of pages. The property dies with the page, and a static IsArchived can test it on any BrowserPage. In the TitleChanged handler an archived page only refreshes the window caption through WindowCaption, if it is current, and returns early so the tab text stays fixed. WindowCaption puts the archive caption first. onAddressEntered treats an archived current page like having no page and opens the address in a new tab.

KeepOffline has to exist on BrowserPage and be implemented by the web engine view, and the fake page needs to record the folder. A test should check the offline folder, the file URL, a tab caption that stays the same after a Load with a different title, the window caption, and that a typed address opens a separate tab.